When a frame's opening edge arrives late, the frame is never placed. Its other, punctual edges might be enough to fit its own grid, or the run's grid could place it, yet it is discarded outright. Such frames are also kept out of the run's grid, so one late opening edge weakens the placement of the frames after it. The opening edge should be treated like any other late edge: boundary 0 is placed from an estimate of when it really happened. Placement should become more robust under noisy timing without ever yielding a wrong frame.

Today `PlaceFrame` gives up as soon as `list.use[0]` is false, which happens whenever the opening edge is flagged late. `Settle` also relies on the opening edge on the frame's own grid: with no prior it takes `moved[0]` as the origin, and that value is only meaningful when edge 0 was refit. `RunGrid::Add` drops any frame whose first kept cell is not 0. `RunGrid::On` assumes the first kept point of every stored frame is the opening edge. It divides the frame's span by `cells.back()` alone to get the period, and it counts whole frames back from `frame.ms.front()`. These assumptions all hold only because late openings are refused early.

The fix starts with a time for boundary 0 when its edge is late. A late edge's timestamp sits after the true moment by up to `late_ms[k]`. I take the middle of that window, `t[0] - late_ms[0] / 2`, which treats the opening the same way as other late edges. When the edge is punctual, the opening time is simply `t[0]`, so punctual frames see no change. I pass this `opening_ms` into `Settle`. On the frame's own grid, when edge 0 is not in use, the origin becomes the nearest boundary to that estimate, using `rising[0]` and `cells[0]` as the hint. On the run's grid, where `prior` is set, the origin stays 0 as before.

I considered another route: force the first punctual edge to be the origin, or keep refusing these frames. Forcing the first punctual edge would shift every cell by an unknown offset. Refusing the frames throws away data that the punctual edges support. Estimating the opening keeps boundary 0 where the frame defines it. The existing `Settle` convergence check and the `Judge` spread test then decide whether the result is trustworthy, so a bad estimate should fail rather than produce a wrong frame. The early return is removed, but the later guard stays: with neither enough punctual edges for an own grid nor run sums, nothing is placed.

`RunGrid` needs matching changes, because it will now store frames whose first point is not cell 0. `Add` keeps the minimum of two points but drops the cell-0 requirement. In `On`, the period becomes the time span divided by `cells.back() - cells.front()`. That stays nonzero as long as the kept cells are strictly increasing, which I believe the settled cells are, though it is worth confirming. The whole-frame count `before` must be measured from the frame's inferred opening, not from its first kept edge. So I shift `frame.ms.front()` back by `cells.front() * period`, using the latest frame's period as an approximation. The reach check against `kRunReachFrames` still measures from `latest.ms.front()`. That is off by at most a partial frame when the latest opening was late, and I think it is acceptable, though it probably deserves a second look.

Edge cases: an opening edge that is late by a small amount should land on the same boundary as if it were punctual. One late by close to half a period could round to a neighbouring boundary. The Settle loop should then fail to converge, or Judge should reject the fit, rather than accept a shifted frame. Frames with only one punctual edge still never reach `RunGrid`.

The simulator's "never a wrong frame" test is the place to pin this down. Cases with late edges, gaussian noise, glitches and drift should keep a zero wrong-frame rate, and their success floors can probably rise now that these frames are placed. I also want cases that push noise past the point where placement breaks, with a floor of 0, to confirm that failures show up as missing frames and not as misplaced ones.